Several things go wrong while playing scenes. On the atelier, catching a voodoo doll with the amulet leaves "Left" unchanged until the doll's dialog closes. After the amulet mode ends, its crystal stays on the pointer. On the clock tower, the hint never points at the hidden parts, because the panel keeps them out of sight until they are found. A press with a thing in hand on the wrong place gets no visual answer at all. Players should see the count drop at the catch, get their normal pointer back, get working hints, and see every missed press answered where it happened.

Today `Press` sets `miss_` only when nothing is hit and nothing is carried, and `FindAttempt` returns nothing. With the parlour's vase in hand, a press on another object's place goes through `FindAttempt`, fails silently, and `Release` does nothing, because only `miss_` leads to `Missed`. A press on empty space while carrying is also ignored. Such a press rightly costs nothing, but it should still be answered. So I give `FindAttempt` a bool result and add a `wrongPlace_` flag, reset in `Press` alongside the others. It is set when a carried thing is pressed on a disposable object's place that does not take it, or when a carried thing is pressed on nothing. `Release` then answers when either flag is set, and `Missed` takes a `counts` argument that is true only for `miss_`. Scores still see the level-kind-4 rule. An answer with `counts` false draws the wrong-click animation but leaves the mistake count alone. A simpler guard such as "never a miss while carrying" would keep the silence I am trying to remove.

The "Left" counter lags because `VoodooFound` only kills the doll's widget and opens its dialog; the count is refreshed when the doll activates after the dialog. I call `UpdateObjectsLeftCount` right after marking the widget dead. I also override `LeftToFindCount` in `TSingleSceneLevelManager` to subtract the caught doll while `voodooPending_` and `savedObject_` hold. Dolls only count once nothing of another type remains, so the subtraction applies only when every remaining object is a doll and the saved one is among them. Otherwise the base count is returned unchanged and no doll is counted twice.

The crystal stays because `Stop` only calls `Reselect`, which probably picks the amulet again as the current cursor. In `Start` I remember the current cursor's name, unless it already is "amulet", so a restarted mode cannot store the crystal itself. `Stop` then selects that name before reselecting. The test expects "arrow" after the last catch.

`ChooseWantedHintObject` skips any panel item that is not visible. The clock tower's parts stay hidden in the panel until found, so they never become hint candidates. I let an item through when it is visible or when the panel's item state for it is set. I still need to confirm that `GetItemState` is nonzero exactly while the panel wants the part. I must also check that found parts drop out, so the last part remains the only candidate.

The harness's `StartTask` only adds `scenename`. A two-scene task like the parlour's "t5_gift" needs `scenename2` added as well, as the diary does, so I loop over both and skip empty names.

The tests pin these down. In the atelier, the panel's count text must read 11 first, then drop by one at each click on a doll, before the dialog has gone, and reach "0" at the moth doll, with the pointer back to "arrow". While the amulet is active, the pixel in the crystal's middle should match `img_color_mask` at the rounded distance to the target when far off, and the mask's first pixel when over the doll. That pins the glow even though I am not changing it. In the clock tower, the hint must return something for every part, and exactly the last part on the fourth. A new `Misses` fixture looks for a `wrong_click` child, excluding `wrong_clicks`, at the press point. The garden's painted can must be answered and counted once. A wrong place with the vase in hand must be answered with zero wrong clicks and an unchanged remaining count.